Drawing and text copying in the section tree currently depend on state hung on the document root. Sections read the printing flag, the page bottom, the window shift and the pending image list from `Root`, and copy-out reaches for `Root->SelTextHolder`. When there is no root, or no holder, these paths quietly do less: floating images are skipped, and copying silently does nothing. Per-draw and per-copy state should be passed to the sections explicitly, so a draw or copy works the same whether or not the root is there.

Right now `TSection::Draw` and `DrawLine` take only the canvas, the indent manager and coordinates, plus the clip rect for `Draw`. Everything that belongs to one drawing pass comes from `Root`: `Root->Printing` for borders, `Root->WindowShift(canvas)` for placing panels, and `Root->DrawList` for queuing floating images. The image branch is guarded by `image && Root`, so without a root the image is dropped. `CopyText()` has no parameters, and the test sections read `Root->SelTextHolder` and return when it is null. Because pass state lives on a long-lived object, printing and copying are hard to isolate.

I will pass a `TDrawContext&` through `Draw` and `DrawLine`, and a `SelTextCount&` into `CopyText`. The context carries `Printing`, `PageBottom`, `WindowShift` and `DrawList`. Passing references, not pointers, removes the null checks at the sites I touch, so the image branch no longer needs a root. Selection bounds (`SelB`, `SelE`) and `YOff` stay on `Root`, since they describe the document rather than one pass. I don't want a partial move that leaves some draw state on `Root` and some on the context.

The signature is virtual on `TSectionBase`, so every override has to change with it. That includes `ThtmlTable`, the test sections `LinesSection` and `TestSection`, and `TSectionBase::Draw` itself. Callers must build the context and the holder. Tests should check three things: a printed draw moves `context.PageBottom` above a line that would be cut, images land in `context.DrawList`, and `CopyText` fills the holder it is given.